Running `shadestrip --help` in an 80-column terminal gives badly wrapped text. The synopsis line spills past the right edge, and the closing sentence fills the full width. The help text should fit the terminal cleanly and stay readable, since the program itself targets an 80-column screen.

The usage synopsis lists every option on one line after "usage: shadestrip". Counted out, that line is 82 characters, so an 80-column terminal wraps it in the middle of the `--colors` bracket. The last sentence of `usageText`, which points to shadestrip(6), is 81 characters. In an 80-column terminal that wraps it, leaving one character on a line of its own.

For the synopsis I'll move `[--colors auto|16|256|24bit]` onto its own continuation line, indented 18 spaces so it sits under `[--silent`, which is the usual man-page style. For the closing sentence I'd rather reword it than break it. "shadestrip(6) describes the keys and the mouse." says the same thing more briefly and brings the line down to 74 characters. The "Plays the Shade Strip demo…" line also counts to 81, so it probably needs a look as well. Any test or man page that copies the help text verbatim will need updating. A test should check that these usage lines fit within 80 columns.